The route search still includes Allegro directly. While it searches, it hides the game's drawing by swapping in Allegro bitmaps: a 1×1 buffer takes the place of the back buffer, and the sprite and title sheet pointers are set to null. The assets module no longer exposes those bitmaps, because drawing, sheets and sounds now sit behind the platform layer. So the search has to stop touching Allegro. Its passes must stay as cheap as before, and they must leave the game's frame exactly as they found it.

Today QuietDrawing saves back_buffer, sprite_sheet and title_sheet. It creates a 1×1 bitmap with create_bitmap and points back_buffer at it when that succeeds, then sets both sheets to null. On destruction it puts the saved pointers back and destroys the tiny bitmap. Each of those globals is Allegro state that lived in base/assets. That module no longer defines those pointers, since the frame and the loaded sheets now belong to the platform layer, so this code cannot compile as written. The search also has no other reason to include allegro.h or base/assets.h.

The replacement I'm considering is to have the platform resize its frame to 1×1 on entry and to SCREEN_WIDTH × SCREEN_HEIGHT on exit. Every figure then lands off the frame and is skipped. I'm choosing this over unloading the sheets through install_sheet_pixels, because unloading would throw away loaded pixels and I would have to restore them afterwards. Resizing keeps the sheets loaded, so it relies only on clipping, not on null sheets. I'll rewrite the comment to say exactly that.

Two edge cases need care. The destructor assumes the frame was full screen size before the search began, and that is probably true for every caller. The old code also fell back quietly if allocation failed, and resize_frame probably has no such failure path, but I still need to check. The tests should pin down three things: a search leaves frame_image at 320 × 200; a search does not change its route outcome; and the bench's floor_of_a_pass still draws into a full frame afterwards.